After the Open Picture dialog or the Save As dialog closes, the main window does not always get the input back. Sometimes the file dialog's completion list, or another popup, stays on screen. The next click or keystroke then goes to that stray popup and not to the picture window, so the user has to click again before the window responds. After either file dialog is dismissed, whether by accepting or cancelling, the main window should be active and raised, its scroll area should have focus, and no leftover popup should remain.

FMOpenClick runs OpenPictureDialog1->exec() and returns right away unless it was accepted. SaveAs returns false as soon as SaveDialog1.Execute(this) fails. In both paths nothing happens after the dialog closes, so whatever popup the dialog left mapped keeps the input. That is usually the filename completer's list view. The window is not reactivated and ScrollBox1 does not get focus back. Since the problem is the same for both dialogs, I want one member function on TForm1 that both call right after the dialog returns, on the accepted path and the cancelled path alike. It needs a declaration in the header.

The function first closes popups through QApplication::activePopupWidget(). It loops because closing one popup can expose another, and it stops after 16 passes so that a popup which refuses to close cannot hang it. Next it hides the visible popups of any QCompleter found among the form's children. A completer's popup that is shown but not the active popup would slip past the first loop. Then it calls activateWindow() and raise() and puts focus on ScrollBox1 with Qt::OtherFocusReason. I could hunt only for the dialog's own completer, but the dialog may already be gone by then, and a general sweep also handles any other popup.

To call the helper between the dialog and the early return, I have to store the result first: an int in FMOpenClick, a bool in SaveAs. In SaveAs the name `chosen` already belongs to the TSaveOptions local. I rename that local to `options` and update its uses in the assignment to SaveOptions and in the SaveAsByType call. The FBusy check stays ahead of the dialog. A test should open each dialog, cancel and also accept, and then check that no popup is active, that the form is the active window, and that ScrollBox1 has focus.